Two places in the kernel tableau code must agree on how far a tableau grows when it runs out of free rows. One is the code that grows the tableau. The other reserves space ahead of time so that storage is not moved while new rows are made. Each spells out the growth formula separately, so a change to one can silently break the other.

The thread that brings the replica up to date also repeats the code that releases the waiting threads: once for a normal finish and once for an exception.

Both should be written once, with behaviour unchanged.

Today `resize_tableau(free_rows)` grows capacity to `r + (r / 512) * 128 + 128` and pushes the new slots onto `free_rows`. `reserve_for_new_rows` predicts the same sequence of growths from `row_status.size()` until enough free slots exist, then calls `reserve_tableau`. That prediction is only right while the two formulas are identical. If they drift, the reservation comes out short and storage could move while rows are being made. I'll put the formula in one small free function, `grown_capacity`, and have both sites call it. I prefer that to making one site call the other, because the reservation loop has to predict growth without performing it.

With the helper taking and returning `unsigned`, the loop variable `slots` becomes `unsigned` instead of `std::size_t`. The old code already narrowed to `unsigned` when it called `reserve_tableau`, and `resize_tableau` already works in `unsigned`. Values past the `unsigned` range were therefore never meaningful, and doing the arithmetic in `unsigned` throughout matches the real growth path exactly. `free_slots` and `rows` stay `std::size_t`. `grown - slots` is always at least 128, so the loop still makes progress.

In `decide_and_test`, thread 1 runs `run.replica->catch_up()` while the other threads wait on `caught_up`. The flag has to be set on both the normal and the exceptional path, or the waiters block forever. The current try/catch sets it, notifies, and rethrows, so the store-and-notify pair is written twice. A small local struct whose destructor does the release store and `notify_all` covers both paths in one place. Ordering is unchanged: the flag is still set after `catch_up` returns or throws, and the exception still propagates through the pool.

A test should check that `reserve_for_new_rows` reserves exactly the capacity that repeated `resize_tableau` calls reach for row counts around the 512 steps. It should also check that when `catch_up` throws, the exception surfaces and no other thread is left hanging.